In the snapshot review window the Move and Rename buttons do nothing; their handlers are empty. Moving should send the current slot's file through the run's move dialog, and renaming should rename the file of the slot the name box was opened for to the typed name. In both cases the slot and its database row should follow the file, so the grid stays accurate and users can tidy files during review.

Right now cmdRENAME_Click and cmdMOVE_Click in frmSNAPSHOT are empty inline slots. SnapshotReview only knows about one dialog, the image viewer, which is set through setViewer. I want the review to reach its dialogs through one ReviewDialogs value holding a move dialog and the viewer, and setDialogs replaces setViewer. The window is handed the run's frmMOVEIT through Services. This works the same way as the launcher: use the main window's instance if one is given, otherwise build one. frmMOVEIT's moveFile wants a parent widget, but the review's MoveDialog interface doesn't take one. So I'm adding a small private nested Mover class, held in a unique_ptr. It forwards to m_moveDialog and passes the snapshot window as the parent, so the dialog sits over this window. The class only needs a forward declaration in the header, and the review code never has to deal with widgets.

Rename gets its slot from the pad's renameSlot(), not from WHICHIMAGE, because the box may have been opened for a different slot. The typed text is trimmed back into txtNEWNAME before it is passed on. In the review, a move or rename of the reference's own file has to update m_pair.reference too.

For rename, a decline still refreshes the grid, but a failure that the user was already told about leaves the grid as it is. I'm also hiding the pad when the hover strip comes up, so the strip is in front.

Tests should check that a move refreshes the grid only when it is done. They should also check that rename uses the pad's slot with the trimmed text, and that the reference follows the file after a move or rename.